The text box drawing test that checks underline and strikethrough placement is brittle. It computes exact expected rows from the layout object's baseline, ascent and descent, using the same decoration offsets the renderer uses. Any change to how decorations are positioned, or small font-metric differences between platforms, breaks the test even when the drawing is visibly correct. I want the test to check what a reader would see instead: the underline sits just below the drawn text and the strikethrough crosses through it. It should no longer mirror the renderer's internal arithmetic.

Right now the test builds a TextBoxLayout for the same contents, font, alignment and size, asserts there is exactly one line, and takes that line's baseline, ascent, descent and width. It then predicts the underline centre at baseline plus 0.3 of the descent, and the strikethrough centre at baseline minus 0.35 of the ascent. Both are converted to device rows with the page-flip offset and kScale, and each is compared to the measured midpoint with a tolerance of 1.5 pixels. So the test restates the implementation's constants. It pins formulas rather than behaviour, and a legitimate tweak to decoration placement, or a font that rasterises a pixel differently, makes it fail.

Instead I'll measure the undecorated rendering directly. With the existing inkBounds and deviceRect helpers, I get the pixel box of the plain text inside the box's device rectangle, using 400 as the page height as the old code did. That gives me text.top(), text.bottom() and text.width() without consulting the layout at all. The row-diffing lambda stays almost the same. It still compares grey levels pixel by pixel with a difference threshold of 40. The only change is that a row counts when more than half of text.width() pixels differ, instead of half of line.width scaled. The comment moves above the lambda, and the inner loop becomes a single summing statement.

The assertions become ordering checks. The underline rows must all lie below the plain ink, so under.front() is greater than text.bottom(), and they must stay close, so under.back() is less than text.bottom() plus 10 times kScale. The strikethrough must sit inside the glyphs, with strike.front() greater than text.top() and strike.back() less than text.bottom(). One caveat: the text is "xxxxxxxx", which has no descenders, so the ink bottom sits at the baseline. That makes "below the ink" a fair proxy for "below the baseline". With descender letters the underline could overlap the ink, so I keep the x-only string. The extra 10 pt allowance is loose on purpose, so that it still catches an underline drawn far away.

The thumbnail section that follows re-set isStrikethrough to true, but it is already true at that point, so that line goes. With the layout gone, the TextBoxLayout dependency in this test is probably unused. Whether the include is still needed elsewhere in the file needs a look.